When publishing a site over FTP, nothing checks whether the file that ends up on the server matches what was sent. A transfer can finish with a truncated or altered file, and the run manifest still records it as uploaded. Users want an optional check after each file is in place, using the strongest check the server offers and falling back to comparing sizes. A file that differs should be sent once more and reported as failed if it still differs, so the manifest never claims a file that is not really there.

Today the transfers class sends a file with SendFile and, when temporary names are in use, places it with Place. Place moves the staged entry into the record and then calls RecordUploaded, so the manifest's uploaded set rests only on the transfer having completed. I am adding an optional arrival method to TRunContext, left empty when verification is off, and a public Verify that the job runner calls from a separate phase after placing. It reads the uploaded entry. If there is none, the file was never sent, failed, or changed during the run, and there is nothing to check. Otherwise it asks the server through a private Arrived, which compares against the sent SHA-256 or size. When the server's hash algorithm differs, it computes that digest from the local file, then confirms the file still hashes to the value that was sent.

If the check itself throws, the file stays in place and I add one note rather than failing the file. On a mismatch, the entry moves from uploaded to lost and the file is sent again once. For this I split Place into PlaceStaged(job, again), so the resend can be recorded differently, and RecordUploaded takes a defaulted again flag. A resending_ member marks the resend while Upload runs. The tests should fix which method is chosen for each set of FEAT lines and how proofs are read from reply lines.